In MPEG-1 intensity stereo, a band whose intensity position is above 6 but not equal to the illegal value is clamped to position 6 and gets intensity-panned. Such a value holds no valid position, so the band should be handled like the illegal case: mid/side when enabled, otherwise left untouched. This matters so these streams decode correctly.

Today StereoBand treats a band specially only when position equals illegalPosition. In that case it applies MidSide if c.midSide is set, or returns without changes. Every other position goes through the intensity gains. On the MPEG-1 path the code calls Mpeg1IntensityGains(std::min(position, 6)). So when the scalefactor field is wide enough to hold values above 6, a value such as 8 is quietly clamped to 6 and panned, even though MPEG-1 positions only run 0..6. Clamping hides bad data and produces wrong output. I'd rather widen the check to position >= illegalPosition, so anything at or past the illegal marker falls back to the mid/side/no-op branch.

This only holds if the caller passes 7 as illegalPosition for MPEG-1. Probably it does, but I still need to check that, along with the LSF callers: the wider check also applies on the LSF path, so their illegal marker needs the same look. Once the check is wider, the min is dead code and I can drop it. Tests should pin down three cases for MPEG-1 bands: a position above 7 goes through mid/side when it's on and is left untouched when it's off, and position 6 still pans fully.